The line view's pacing is fed a count of newly shown lines that the form works out for itself. It keeps its own copy of the clear count beside the model's and derives the number from row counts before and after. The model already knows how many rows a snapshot brought in, so it should report that number, and that one source should decide both the pacing and whether the newest line gets selected.

Today LineModel::apply returns only a bool: rows > 0 after a reset, true after an insert, false otherwise. To give ViewPacer a count, showLines keeps m_shownClears. It takes the row count as zero when the clears differ, else the model's rowCount, and subtracts. That duplicates the model's decision. The model resets when either snapshot.clears or snapshot.lines differs, but the form only compares clears, so the two can disagree. I'll have apply return an int instead: every row after a reset, rows minus m_rows after an insert, 0 otherwise. Then m_shownClears goes away and the pacer and the "added > 0 && !isHeld()" check both read that one value.

Rows are already capped at INT_MAX, so an int is enough. A test should pin down what apply returns in each case. After a reset it returns the full row count, including zero for an empty snapshot. After an append it returns the difference. When nothing changes it returns zero. Any other callers of apply that expect a bool probably need a look.